The length conversion takes its units and foot kind as bare characters such as '\'', 'm' and 'S', so anything of type char compiles as a unit. I want units and foot kinds to be distinct types. That way a wrong or mixed-up argument fails to build instead of converting silently.

Today ConvertLength takes three chars, and LengthUnits holds two chars that default to a blank. Any character other than the feet code counts as metres, and any foot kind other than 'S' counts as the international foot. Tests and setup code write {'\'', 'm'} or {kFeetUnit, kMetresUnit}, and nothing stops a caller from swapping the foot kind with a unit. I am replacing the codes with scoped enums: LengthUnit with NotSet, Feet and Metres, and FootKind with Survey and International. I keep kSurveyFoot as a FootKind constant so the existing callers that pass it keep reading the same way. I am not keeping the char constants as aliases, because that would leave the loose type in place.

The behaviour has to stay the same. The same unit returns the length unchanged, from Feet multiplies, and any other unit divides. NotSet remains the QlEngl default. Every place that builds units needs updating: SetBuild here, the station-equation code, and the test fixtures. Existing metric listing tests should pin the numbers down. Separately, this file now includes RunEnd.hpp, since EndOfInputError and FinishRun are declared there now, not in EngineRun.hpp.